The preview-drawing tests repeat the same setup in each test. Each one shows a preview strip RenderView at 400 by 200 with no head, waits until it has a render size and a GL context, and then builds a KLVDecoderEngine from the KLV_BINARY_DIR build directory, falling back to the current directory. Because the steps are copied, a fix made in one test can be missed in another, and the setup hides what each test is actually checking. The wanted outcome is that both tests share one definition of this setup and behave exactly as they do now.

Today MovieControllerDrawsItsChannelIntoThePreviewView and AnEngineUnloadsWhileTheViewDrawsWithoutFreeingWhatTheViewDr both run the same lines inline. Each calls setHeadIndex(-1), resize(400, 200) and show() on the strip. Each then asserts on testsupport::waitUntil until renderSize().width() is above zero and context() is non-null. Each reads KLV_BINARY_DIR with std::getenv and constructs a KLVDecoderEngine with shared->createEngineContext(). The code is identical; only what follows it differs. Other test files are being given shared rigs in the same spirit, such as ScreenRig, PaneCard and RecordChannel, so this file should follow that habit.

I plan two free functions in the file's anonymous namespace. showStrip takes the RenderView by reference and returns the waitUntil result as a bool, so each test can still write ASSERT_TRUE around it. gtest's ASSERT_* macros return from the enclosing function, and they need a void return type, so they can't sit inside a helper that returns a value. Returning the bool keeps the failure reported at the test's own line. makeEngine takes a SharedContext& and returns the unique_ptr. The tests already ASSERT_NE shared against nullptr, so dereferencing it at the call site is fine.

I'm not making a fixture class here. The strip is a local RenderView whose lifetime and destruction order relative to the engine may matter, especially in the unload test. Keeping the declarations in the test body leaves that order unchanged: strip first, then engine. Behaviour must not change at all, including the ".", fallback when the environment variable is unset and the exact wait condition. No new test is needed. Both existing tests should still pass, and a strip that never gets its context should still fail at the ASSERT_TRUE.